The test where the applet panel's OK cannot install the colour profile is unreliable. A file left in the temp folder by an earlier run can change how the save step behaves. When the error message is missing, the test aborts early and skips the registry check. It should start clean every time and report every failed expectation.

In PanelOkThatCannotInstallIsToldAndChangesNoRecord, the install hook replaces InstallColorProfileW with FullDiskInstall. The test then presses OK in the panel, saves as TempPath(name), and presses Cancel once a message has appeared. Nothing removes an existing file at that path first. A file left there by an earlier run could probably change what the save dialog does, for example by asking to overwrite, so the run would depend on leftover state. I delete TempPath(name) with DeleteFileA before Run. If the file is not there, the delete simply fails, and that is fine.

The ASSERT_EQ on the message count stops the test when it fails, so the later check that the "Monitor Profile" value under HKEY_LOCAL_MACHINE is unchanged never runs. I make it an EXPECT_EQ so that every failure gets reported. The text comparison then must not index an empty vector, so I guard it: when `shown` is empty it compares "" against the loaded kProfileWriteError string. The test still requires exactly one message with that text and no change to the stored profile.